The screenshot run only shows the dark theme once: the 120mm weapons page, in whatever size the window opens. We need screenshots of a unit page and the weapons page at the design size and filling the screen, in both light and dark themes, to check the layouts.

Today shootInDarkTheme switches the application palette to darkTheme(), opens a fresh FrmMain, loads the sample and saves one shot of the 120mm weapon as waffen-dunkel.png. Then it puts the old palette back. The window opens at whatever geometry was stored last, so the shot says nothing reliable about the design size. Nothing covers a window that fills the screen, and nothing covers a unit page in that setting. I'll replace it with shootLayouts. It loops over the light palette (saved first) and the dark one, and over a design size and a maximised size. Each pass opens its own FrmMain, so the theme is in place before the window is built.

To get the first size, I clear the WindowGeometry group in userSettings() before building the window. Otherwise a stored geometry leaks in from earlier shots. For the filled case I set the geometry to the primary screen's availableGeometry rather than calling showMaximized, which probably keeps it deterministic. The file names become layout-size-theme-einheiten.png and layout-size-theme-waffen.png, and they use the Schwebepanzer unit and the 120mm weapon. The light palette must be restored at the end, and the declaration and its comment need updating. The check is that all eight files appear and differ in size and theme.